On a machine whose first-level cache holds a 32-row block of the matrix, svdcmp always takes the blocked arrangement of its phases. The other arrangement, meant for smaller caches, cannot be run or timed there. I want the svd_phases benchmark, and the tests, to be able to force the small-cache arrangement on any machine. Both arrangements can then be compared and checked against the reference bits on one processor.

Today bidiagonalise_fast takes the blocked phase 1 only when storage is non-empty, the 16-lane forms run, and row_block_fits_first_level(n) says the block fits. That helper asks sysconf for the first-level cache size once. So on a 48 KiB machine the fused single-pass path is never timed with the wide forms, and nothing tests it there. I am revising the reasoning in the comment as well. The blocked phase 1 wins wherever its block fits the first-level cache, regardless of lane count, so I am dropping the wide_vectors_run() condition from the choice for phase 1.

Following the existing narrow_only and baseline_only pattern, I add an atomic switch in the kernels with a setter that returns the previous value, so scoped restore works. row_block_fits_first_level returns false at once when the switch is set. The benchmark gets a --small-cache flag that sets it, and the header comment and usage string need to mention the flag. Probably the storage.empty() case needs a look before I drop that condition too. The parameterised test should cover the widest, eight-lane and baseline forms, each with the small-cache arrangement, and still match the reference bits. The scope guard must restore all three switches so later tests are unaffected.